The engine's headers sit in one flat directory under opaque names like Dbf4.h, TzCommon.h, TzDbfLow.h and aTzMemo.h. This file, part of the pinnix-dbf tool, must include its engine headers from the reorganized, subsystem-based layout. Without that it will not build, and its dependencies stay hard to read.

Right now this file includes six flat engine headers: Dbf4.h, TimeDate.h, TzCommon.h, TzDbfLow.h, TzUtils.h and aTzMemo.h. Their names say little about what they provide. The engine is being split into subdirectories by subsystem: expr, memo, runtime, table and workarea. The same switch is happening across the tool, the tests and the fuzz targets, so this file has to follow or it stops compiling once the old paths go away. The mapping matches what the sibling files use. The old includes become memo/AreaMemo.h, runtime/Dates.h, runtime/EngineState.h, runtime/TextNumbers.h, table/DbfFile.h and workarea/WorkAreas.h.

I keep the includes sorted alphabetically rather than mirroring the old order. I don't add FileNames.h, because this file probably doesn't need it. The using-declarations and the platform and tool includes stay as they are. The code itself does not change, so a clean build of the tool and its existing tests is the real check.